The tiled-page reader accepts any tile of at least one pixel per side. A header with very narrow or very many small tiles makes every row cross a huge number of tiles and every tile cost its own start, even when the file is big enough to hold the offset table. Such headers should be refused up front, while real pages from our writer must still read.

Today readTiledHeader only requires tileWidth and tileLength to be at least 1. The remaining limits are kMaxTileColumns on tiles across and count ≤ file.size / 8, plus the check that the file holds count * 8 bytes of table. A page of 1-pixel-wide tiles passes all of these if the file is padded, and then each row walks thousands of tiles. I follow TIFF's rule for width: a tile must be at least kMinTileWidth (16) pixels wide, unless a single tile spans the page. So the bound is std::min(kMinTileWidth, g->width), which still admits narrow pages whose one tile matches the width. That caps the tiles a row crosses at about width / 16. Tile length stays free, because short tiles only add tiles and do not add per-row work.

For the total, I add a fixed cap of kMaxTiles = 2^14 tiles per page. The table-size check only ties the count to the file's length, which a crafted file controls. Our writer uses 1024-pixel tiles, and 2^14 of those cover twice the pixel budget, so real pages stay well inside the cap. I should confirm that g->width has the same type as the int64_t constant so std::min compiles, and that <algorithm> is included. Tests should pin these cases: a 15-wide tile on a wider page is refused, an 8-wide page with one 8-wide tile reads, a 7-wide tile on it is refused, and 2^14 tiles are accepted while 2^14 + 1 are not.